Tile address templates can't describe WMTS servers whose zoom levels have their own names (tile matrices such as "L05"). They also can't leave a source's key as a placeholder. So imported WMTS sources, and sources that need a key, can't be written down properly. Templates should support both, and messages should list them.

Today the header comment lists the placeholders a template may use: {x}, {y}, {-y}, {z}, {n}, {s}, {switch:...}, {q}, {bbox}, {width} and {height}. kKnownPlaceholders repeats that list for messages. Nothing maps a zoom number to a server's own level name. With the new "sources add" command, which imports WMTS capabilities and keeps keys out of addresses, I need two more: {level:A,B,...} and {key}. {level:...} works like {switch:...} in form, but item z is chosen by zoom z rather than by (x + y) mod n. An empty item means the server lacks that level. {key} is left as written in the stored template and is filled in only as the request goes out, so the key file stays apart from the source.

I'll document both in the comment and append them to kKnownPlaceholders so unknown-placeholder messages mention them. The expansion code elsewhere still needs checking. Tests should pin down several cases: {level:...} picks item z, an empty item or a z past the list counts as a missing level, and {key} passes through expansion untouched.